The program has no way to open and edit the status of a seismic authorization practice. Users need a "Stato della pratica" command next to "Controllo completezza" in the authorization menu. It should also be reachable through the program's window list. Edits should be saved or discarded together with the rest of the open work.

Today the program window table lists the authorization entries up to mnuf16, "Autorizzazione - Controllo completezza", which maps to WindowNames::Check. The archives follow, starting at mnuf50. Nothing in the table covers the practice status, so even once the window exists, anything driven by this table could not reach it. I am adding a mnuf17 entry named "Autorizzazione - Stato della pratica" that maps to WindowNames::PracticeStatus, with the same naming pattern as the neighbouring entries. I am placing it right after Check so the authorization group stays together.

The table only names the window. Other changes have to follow. A PracticeStatus name is needed in WindowNames. A menu action, mnuopstato, opens it. A registry factory builds the window on the session's practice record and writes changes back through setPractice. On WorkSession::stateChanged the window refreshes, so it does not show stale data after a load or revert. A test should check that mnuf17 resolves to PracticeStatus and that the id is unique in the table.